Blocking a thread pool's workers (SuspendThreads, SuspendAllWorkerThreads, CScopeBlockAllWorkerThreads) currently freezes each worker thread wherever it happens to be. A worker frozen inside the heap or while holding a lock can then block the caller's next allocation for good, which turns a short block into a permanent hang. Blocking should instead keep workers from taking any new item for as long as a block is held, however nested, while an item that is already running still finishes. When the last block is released, pending work should proceed normally.

Today SuspendThreads walks m_threads under m_lock and calls ::SuspendThread on every handle, and ResumeThreads calls ::ResumeThread on each. Nested blocks work because the global wrappers suspend and resume only once, however nested. The existing test checks exactly that: it opens a worker handle and probes its suspend count. The flaw is that a thread stopped at an arbitrary instruction may hold the process heap lock or one of our own locks. Whoever asked for the block then allocates or locks and waits forever on the frozen thread.

My plan is to stop workers between items instead of freezing them. I add an unsigned m_holds counter, protected by m_lock. SuspendThreads increments it. TakeWork treats a nonzero count like an empty queue: it clears the work event and returns nullptr, and the worker goes back to waiting. ResumeThreads decrements the count, guarding against underflow. When the count reaches zero and m_pending is not empty, it sets the work event so the waiting workers wake up. A worker already inside an item keeps going until the item ends, which is what the new contract promises. I prefer this over keeping thread suspension with some lock-ordering precaution, because no precaution covers the heap or third-party locks. I should still check whether any caller relied on a running item stopping mid-execution. That would probably also mean the semantics in WorkerLoop and in the global SuspendAll/ResumeAll wrappers need a look.

The interface comments change with this. The comment on the SuspendThreads/ResumeThreads pair and the one on the global functions should say "hold and release", explain that calls nest, and give the reason: stopping workers anywhere risks a permanent hang. CScopeBlockAllWorkerThreads's comment should say workers are kept from taking work rather than suspended.

The test should stop probing suspend counts. Instead it starts an item on a one-thread pool and waits for its started event. It then takes an outer and an inner scope block, releases the item, and checks that the item still completes under the block. Next it adds items to both pools, sleeps briefly, and asserts neither ran. After the scope ends, a flush must complete both items, and the thread count of the three-thread pool stays at 3.